Three small problems in the shared data code. When the requests to online services are logged, the HamQTH password (sent as "p") and its session (sent as "id") are written out in clear, unlike other services' secrets. The time-zone lookup has to read the newer time-zone data file. And the contest dupe check compares a start time given in local time by its clock reading. It should compare the same instant as the UTC start times in the log, or dupes come out wrong.

The log masking goes by name. `secretQueryItems()` holds a case-insensitive set of query item names whose values get hidden, such as passwords, API keys, tokens, "s" and session ids. HamQTH sends its password as "p" and its session as "id", and neither is in the set, so both reach the log. I'll add both names and note the HamQTH reason in the comment. "id" is a generic name, so other services' plain ids will be masked too. I accept that, because hiding a harmless value costs much less than showing a session.

`Data::loadTZ()` maps the time-zone resource into memory and hands the pointer to the locator. I'll point it at the newer data file, which the resource list must then carry. The mapped memory belongs to the program image and outlives the local QFile, and the locator depends on that. I'll say so in the comment so nobody later "fixes" the lifetime.

In `Data::countDupe` the `:date` parameter is bound straight from the QDateTime `dupeDate`. Start times are stored in UTC, so a local-time start is compared as the same clock reading, not the same instant. How the driver turns a QDateTime into text probably also differs from the stored text. I'll convert to UTC and bind it as "yyyy-MM-dd HH:mm:ss", which I expect matches the stored form. I still need to confirm that against the start_time column. I'll convert at the binding, not change every caller, because each caller could pass any time spec.

A test should check that a contest start given in local time finds the same dupes as the same instant in UTC, including a contact right at the window boundary. Another test should check that "p" and "id" come out masked in the logged URL.